When a file is loaded, its top-level expressions do not behave the way they do when typed at the prompt. They run inside LOAD's own variable frame and inside the loop that drives it. A file can therefore see or overwrite LOAD's variables (the stream, the current form, the file name). A stray RETURN in the file can silently end loading early. Each loaded expression should see exactly what the prompt sees.

Today LOAD binds `fname`, `strm` and `s` and reads forms in a `loop`, calling `eval` on each one in that same frame. A file form that mentions `s` or `strm`, or sets one of them, touches LOAD's state rather than a global. For example, `(setq strm nil)` would break the later read and close. Because `loop` probably establishes a BLOCK NIL, a top-level `(return ...)` in the file ends the loop, and LOAD returns as if it had reached end of file. Only `load$eof` already has a name that cannot clash.

My fix is to run each form as the body of a parameterless lambda built fresh with `(list 'lambda nil form)` and called with `funcall`. That gives the form an empty frame, as at the prompt. I also drop `loop` in favour of `prog**` with an explicit label and `go`, and leave the loop with `return-from load`. This relies on `defun` establishing a block named `load`, and on `prog**` not establishing a BLOCK NIL; both need a check. The parameter, locals and label get a `load$` prefix, so a GO in a file form cannot land on LOAD's label. The UNWIND-PROTECT around `close`, and the fresh-cons end-of-file marker, stay as they are.

Tests should cover these cases. A file that does `(setq s 5)` leaves `s` set globally. A file that refers to `strm` or `fname` fails just as it would at the prompt. A `(return 1)` in the middle of a file does not stop the later forms from running. Finally, normal loading of defuns still returns T.